In the multi-selection playlist, every song change moves the list's current item to the playing song. That throws away the user's selection, so the next shift-click extends from the wrong place, and "play song" plays whatever holds the focus rather than the entry the user picked. The current song should still be marked without disturbing what the user selected or where a shift-click range starts.

RefreshTexts ends by calling ListBox1->SetItemIndex(CurrentIndex) after each refresh in which CurrentIndex is within the list. In a multiple-selection list that probably also changes the selection and the shift-click anchor. MenuEcouterChansonClick then reads ItemIndex, which is only the focus, so a refresh between the user's click and the menu command can send it to the wrong song. I want a list call that moves only the caret, SetCaretIndex, which RefreshTexts can use. Playing then goes through a PlayChosenEntry helper. When exactly one entry is selected, it plays that entry. With none or several selected, it falls back to ItemIndex, because the focus is then the only single answer.

The test has to pin down the list behaviour. Moving the caret changes ItemIndex but keeps SelCount at 4. An index of 6 should leave the caret at 0, which I take to be beyond the list. A later shift-click on item 4 must still extend from item 2, giving three selected items with item 1 unselected. After that, I re-select item 5 so the checks that follow still see the same state.